Builds with stricter warnings turned on (pedantic ISO checks, and also shadowing checks that fire elsewhere in the tree) report diagnostics in our time/frame conversion code, because it uses a non-standard 128-bit integer type. We want these files to compile cleanly under those warnings while the conversions stay exactly as precise as they are now.

DivideRounded takes two __int128 values and rounds a / b to the nearest integer, halves away from zero. TimeToFrame and FrameToTime cast their 64-bit input to __int128 before multiplying by sampleRate or kUnitsPerSecond. The wide product is there so large REFERENCE_TIME or frame values cannot overflow int64 before the division. __int128 is a GNU extension, so a pedantic build warns about it, probably at every place the type is spelled. I could drop the 128-bit maths and split the multiply, but that risks losing exactness near the int64 limits. A diagnostic push/pop pragma would also work, but it is noisier. Instead I declare one __extension__ typedef, Int128, in the anonymous namespace and use it everywhere in the file. That silences the warning in one place and leaves the arithmetic unchanged.

ConvertedLength in another file needs the same local typedef. Separately, some constructor parameters and lambda locals shadow members or outer names; renaming them clears the shadowing warnings without changing behaviour. Tests should pin down that the results stay identical. That means rounding of negative halves, sampleRate <= 0 returning 0, and values large enough that a 64-bit product would overflow. The build should also be checked with pedantic and shadow warnings enabled.